The Preferences dialog shows its "Invalid Paramater" warning through a global message-box helper. Tests therefore have to patch a process-wide hook to see or answer it. The dialog should raise its refusals through the same injectable dialog handling that the other forms get from the frame window, so tests can script them per instance.

TFormPreferences today calls ShowMessageBox from message_box.h when DiscoveryTargetError rejects the discovery target in bbtnOKClick. That makes it reachable only through the global SetMessageBoxHook, which is shared state. TFormList, TFormTrapInfo and TFormHostNewEdit are moving to a TDialogServices reference passed in at construction. The application object holds the services too, and the error-handler tests now swap in a TScriptedDialogServices. Preferences should follow the same pattern and not keep the last global path alive.

I'll take TDialogServices& as a required constructor argument, ahead of the parent, and store it as a reference member. A default would let callers forget it. The warning text, the kMinSweepPrefix argument, the "Invalid Paramater" title, and the focus return to edtDiscoveryTarget all stay the same. Whoever creates the dialog, probably the frame window, has to pass its services, and that call site still needs a look. A test should feed a bad target, press OK, and check three things: one scripted box with that title, the dialog still open, and Settings() unchanged.